Pins decide whether to draw their own shadows or hand them to the window manager. That decision is made only when a compositor starts or stops. If a window manager that draws shadows starts after the compositor, or a different one takes over, the answer goes stale. Pins then draw doubled shadows or none. The answer should follow whichever window manager is current.

Right now X11FloatingWindows keeps m_managerDrawsShadows. It reads X11ManagerShadows::supported once in watchServer() and again in the X11CompositorWatch callback each time the compositor starts or stops. A change of window manager announces itself through the root's _NET_SUPPORTED, and nothing re-reads on that. X11StackingObserver already watches exactly that property for windowManagerRestacks(). It caches the value in an optional, resets it on a PropertyNotify for `supported` on the root, and reads it again lazily on the next call. I'll give shadow support the same treatment rather than adding a second property watch in X11FloatingWindows. The observer resets m_windowManagerDrawsShadows alongside the restack cache, and drawsShadows() asks the observer. It has to guard against m_observer being null when there is no connection.

The pins also need telling, because they only redraw on compositorChanged. I'll flag supportChanged in Changes. actOnEvents() then re-emits compositorChanged(true), but only while a compositor runs, since without one drawsShadows() is false anyway. The compositor callback no longer re-reads anything.

A test should set _NET_SUPPORTED, start a compositor and expect no shadows. Adding _KDE_NET_WM_SHADOW should then give shadows and an emission, and removing it should take them away again.